An EXISTS subquery in a WHERE clause does not start from the rows the outer filter is asking about. It appears to begin with its own scan of the shared node, or to walk over every node, and then join back. For a query such as "cities named Oslo, people living there who like some post with id > 5", that can mean touching far more of the graph than the few outer rows need. The EXISTS should be matched from the distinct shared nodes of the filter's input rows, walking each edge from the node those rows hold. This should work whether the shared node is at the start or the end of the subquery's pattern.

Today the optimizer pipeline runs push_filters_down, then place_conjuncts, then order_patterns. The EXISTS plan it produces probably re-derives the shared node itself, from a fresh Scan of that label, or over every node when the subquery gives it none. Nothing uses the rows already flowing into the Filter that holds the EXISTS. The shared variable is only tied back afterwards, so the cost of the subquery grows with the whole graph rather than with the outer rows.

I want a separate rewrite step, exists_over_rows in its own header, that runs after place_conjuncts and before order_patterns. It feeds the EXISTS the filter's input, meaning the outer Scan, its placed conditions and its expands. It projects the names the subquery shares with the outer match, then applies a Distinct, so each shared node is asked about once. The subquery's pattern then continues from there. I am not folding this into order_patterns, because that step is about choosing a walk order from statistics. Handing rows to a subquery is a structural change that should hold whatever the figures say, and a separate pass keeps it testable on its own.

The direction matters. When the shared node is written first, as in (a)-[:LIKES]->(p:Post), the expand is simply a-[:LIKES]->p. When it is written last, as in (p:Post)<-[:LIKES]-(a) or (p:Post)-[:HAS_CREATOR]->(a), the hop has to be walked backwards from a. The direction flips, giving a-[:LIKES]->p and a<-[:HAS_CREATOR]-p. The label check on p and the subquery's WHERE go together into one Filter after the expand. That includes a condition reading an outer name such as a.age, which stays valid because a survives the Project.

Two shapes should stay as they are. A bare hop like EXISTS { MATCH (a)-[:KNOWS]->() } has nothing to filter beyond the edge's existence. It is cheaper tested row by row, so its plan stays Scan(a) | Expand(a-[:KNOWS]->_0). A subquery that shares no name with the outer match, such as (b:City)<-[:LIVES_IN]-(), has no rows to start from and runs on its own. Feeding it the outer rows would only repeat the same answer per row. I also need to check that order_patterns, which runs afterwards with the counted-walk flag set, leaves the rewritten subquery plan in the order I built. Otherwise it might reorder back to a scan of p.

The test goes next to the other PatternOrder cases and uses the same SocialFigures. It translates each query and runs push_filters_down, place_conjuncts, the new rewrite and then order_patterns. It renders the plan with testing::shape and testing::renumbered, since anonymous nodes show up as _0. Then it cuts out the "EXISTS{…}" span by matching braces, so nested braces don't cut it short, and compares only that span.

The cases cover the shared node first with a condition on the far end, the shared node last walked backwards, an outer name read inside the subquery, the bare hop and the unshared subquery. Together they pin the Project | Distinct seam, the flipped direction and the merged filter. They also pin the two cases where no rows should be handed over.